The store model's identifiers (class GUIDs, list and attribute numbers) are spelled out as raw literals in many places: the detached-object repair passes, the store generator, and the hardware-configuration and repair tests each keep their own copies. Some are hex numbers with no name at all, and the same value can be named differently in different places. A mistyped or drifting copy would go unnoticed and make the repair, the generator and the tests disagree about the model. The model's identifiers should be defined once, under one set of names, and every user should refer to those. Behaviour must not change.

Today the detached-object passes, purgeDetachedTrelixChassisObjects and purgeDetachedMordanConnectorBlockObjects, keep their own private constants. kSlotListKind and kKeptEntryClass are GUID literals, kReferrerList and kOwnedObjectList are hex numbers, and the per-pass slot lists and emptied lists are arrays of bare values such as 0xEEC00022. The two pass rows, kTrelixChassisPass and kMordanConnectorBlockPass, carry their class, saved marker, companion attribute and companion class as unnamed literals. The generator repeats most of these same GUIDs and numbers under other names, like kOwnedListAttribute and kTrelixCompanionAttribute. The tests repeat them a third time. The header comment even points readers at the raw 0xEEC001A4.

The fix is one shared header, store/model_ids.h, with everything in namespace vddb::model. This file then refers to those names instead of keeping local copies. I considered pulling only from hwconfig/model.h, since some of these already live there. But the generator and the tests are moving off that header, and the repair code should not depend on hwconfig just for identifiers. A store-level header, next to guid.h, suits the layering better. Only kIsOfClassFlag stays local, because it is a call flag and not part of the model.

The main risk in this kind of change is mapping a value to the wrong name, so I check each one. The generator fills the Trelix slot lists as 0xEEC00022, 0xEEC00024, 0xEEC00025. That makes kTrelixSlotList1, kTrelixSlotList2 and kTrelixSlotList3 those three values, in that order. The pass, though, tests its slot lists in the order 0xEEC00022, 0xEEC00025, 0xEEC00024. So kTrelixSlotLists must read List1, List3, List2, not 1, 2, 3. The order decides the order in which failing slot entries are deleted, and probably the order of report lines, so I keep it exactly. kTrelixEmptiedLists keeps its 22, 24, 25 order followed by referrer and owned lists. The Mordan rows map 0x20C0001F to kMordanSavedMarker, 0x20C00020 to kMordanCompanion, and 0xEEC00021 to kMordanSlotList. The Trelix rows map 0x20C00021 to the marker and 0x20C00023 to the companion. The problem codes "P0201" and "P0401" and the referrer-read status choices stay as they are.

One detail is that entry->isOfClass takes the class by pointer. So vddb::model::kKeptSlotEntryClass has to be an object with an address, which an inline constexpr GUID at namespace scope is. readKindObjectList gets kSlotEntryClass by value, as before. I also update the header comment to say kReferrerList instead of the hex number.

Elsewhere, the generator drops its local block in favour of model:: names. It keeps only its own fill order for the Trelix slot lists. The hwconfig and repair tests switch to model:: names too, and kPlainClass and kOtherClass become model::kLinkTargetClass. Any other file that still includes hwconfig/model.h, or keeps private copies of these values, still needs a look. Having both around invites the same drift this change is meant to end.

For tests, the existing repair tests for both passes should pass unchanged. They build stores with the shared ids, so a wrong mapping would show up as slot entries not found or lists not emptied. I would also want one check that pins the Trelix tested order, List1 then List3 then List2, through the order of deletions or report lines, since that is the one place where a neat renumbering could quietly change behaviour.